The transcript view sets its colours once, when it is built. If the system or app palette changes later, for example on a switch between light and dark mode, links keep the fixed link colour, and text already in the transcript keeps its old colours. It can end up hard to read until the view is rebuilt. The transcript should follow palette changes: shown text and links should take the new colours straight away. Setting the same palette again should do no extra work. Scrolling back, editing, and reply lines must behave exactly as before.

Today the constructor copies the view's palette, sets `QPalette::Link` to the constant `kLinkColor` and writes it back, and nothing ever looks at the palette again. The only event filter is on the viewport, and it only records the pressed anchor. So a palette change never reaches the document, whose character formats keep the colours they were written with. I want the view to watch its own `PaletteChange`, derive colours from the new palette, and recolour the existing document when those colours really differ. A generation counter kept beside the formats, probably bumped by `useColorsOf` only on an actual change, lets me skip the document walk when nothing moved. I must `flush()` any pending batch before recolouring so half-written text isn't missed.

Setting the link colour back onto the view raises another `PaletteChange`. I only call `setPalette` when the link colour differs, so the second pass finds equal generation and equal link colour and stops. That avoids a loop. The filter checks the event type and `view_` before comparing `watched`, like the existing viewport branch, because events can still arrive while the browser is torn down.

While reading the places that write into the document, I see two copies of the same cursor setup. `rewriteMarker` and `replaceBody` both take the block's position, select a range inside the entry's block, begin an edit block and remove the selection. I am folding that into one member, `rewrite(place, from, to)`, which returns the `Entry` with the edit open, and the caller still writes and ends it. `prependEntries` also has two near-identical fix-ups for the old top item after new entries go above it. One runs in the reuse path, shifted by `topStart`. The other runs when the document was not empty and not reused, on the block at `inserted` and shifted by `shift`. I am moving both into a small free function in the anonymous namespace, since it needs only the index, the block, the sequence and the offset. The edge case is a top item that is no entry. It gets user state -1, and `index.place(0)` must not be touched then, so the function returns right after setting the state.

Tests should switch the palette and check that existing body text and links take the new colours. They should also check that a second identical palette causes no recolour, and that the view does not loop on its own `setPalette`. For prepending, both the reuse and non-reuse paths, with the old top item being an entry and not being one, should leave `place(0)` offsets pointing at the right characters. A later `replaceBody` or `rewriteMarker` on that entry should then hit exactly its body or marker.